The defrag page's status message carries its text as a raw pointer in wParam, and the window reads whatever address arrives. Any other process can send that message number. A stray or deliberate send with a bogus value crashes the program, or puts some of its own memory on screen as gauge or label text. The page should accept texts only from its own library callbacks. Anything else must be ignored: the program keeps running and no text on screen changes. Real progress texts must keep showing as before.

Today SendText puts text.c_str() into wParam and calls SendMessageW. WMDefragStatus then calls reinterpret_cast on wParam and widens it. That works for our own callbacks, because the string lives on the sender's stack for the whole blocking SendMessage. But nothing ties a received message to that sender. The window cannot tell a real pointer from a number some other process chose. A bounds or readability probe would not help either: an address inside our own image is readable, and the window would still show it.

My plan is to keep the text in this module instead of in the message. I'll add a mutex-guarded mailbox holding one pending text, its target (lParam) and a ticket from a monotonically increasing counter. The message carries only the ticket. A new TakeDefragText matches both ticket and target, hands over the string, and clears the slot. An unknown ticket, a spent one, zero, or a mismatched lParam all return false. WMDefragStatus then returns 0 without touching the view. After SendMessageW returns, SendText clears the slot if it still holds its own ticket, so a text the window ignored can't be taken later. One slot is enough because each send blocks until the message is handled. The window must take the text before its closing_ check, or a text would sit in the slot.

The header's comment on WM_DEFRAGSTATUS has to say that wParam is a ticket, never a pointer. TakeDefragText has to be declared there too. The test should run a real pass first so the page is live, record every child text, then send the message from another process. It should try a faulting address, a huge one, the program's own image base and an offset into it, each with lParam 0 and 1. It should check the program still answers, every child text is unchanged, and Close returns 0.